ZELNET_PORTS_ROOT is currently accepted from any absolute path, including a folder that belongs to another user or that others can write to. It should be honoured only when it names an existing folder owned by the current user that no one else can write to. Otherwise it should be ignored, the machine's real ports and system map should be used, and the user should get one warning saying why. That warning should behave like the port-map warnings: shown once per text, sent to the installed warning handler if there is one, and printed to stderr otherwise.

Today `Warn` is the only way a warning reaches the user, and it only takes a `PortMapFile`. For each map warning it takes `warningMutex` and skips any text already in `warned`, otherwise recording it. It copies `warningHandler` out while still holding the lock, then calls the handler after releasing it. With no handler, it prints "program: text" to stderr, using "zelnet" when the application name is empty. The new check on ZELNET_PORTS_ROOT belongs in the discovery code, which has no map to attach a warning to.

I could build a fake map warning there, but that is awkward. I could also copy the printing logic into discovery, but that would create a second dedupe set and a second handler path, so the same text could appear twice or bypass an installed handler. Instead I'll move the loop body into a free function, `EmitWarning(const QString&)`, outside the anonymous namespace and declared in a small header that both files include. `Warn` becomes a one-line loop over it. The `continue` on a repeated text becomes an early `return`. The handler is still called outside the lock, and the stderr fallback is unchanged. Dedupe by text matters here because `SystemRoot` may be called many times, and the rejection should appear only once.

In the same file I'll split `UserMapPath` so that the zelnet folder under XDG_CONFIG_HOME, or under ~/.config when that variable is empty or relative, is available on its own as `UserConfigFolder`. `UserMapPath` keeps returning that folder plus "/ports.conf", so its value does not change. Other code probably wants that folder, and I still need to check who calls it.

Tests should cover these points. A group-writable or foreign-owned root gives exactly one warning with its reason. An installed handler receives that warning instead of stderr. Map warnings are still deduplicated. `UserMapPath` returns the same path as before.